Opening an archive with a million files makes the contents tree use far too much memory. Each node holds its image indexes, its entry and its icon as separate stored data. The tree should show the same names, icons and tool tips while taking much less memory per node.

Today AddNode builds a plain QTreeWidgetItem and calls setData twice, once for the image index and once for the selected-image index, then setIcon. File nodes also get their entry stored as item data later. Each of these is a data record in the item, about 40 bytes apiece, and there is an icon besides. That adds up across a million nodes. I plan to subclass QTreeWidgetItem. The subclass keeps the two image indexes and the entry as plain members and answers data() for those roles. It also builds the decoration on request by asking the owning TContentsTree for NodeIcon.

Other routes are worse. Dropping the stored icon alone would leave the three data records in place. Moving to a full model/view rewrite would be far too much work. The item's data() needs to reach NodeIcon, so NodeIcon has to leave the private section of the header and become public. Every caller that reads or writes kEntryRole must see no difference. A missing entry is stored as -1 and comes back as an invalid QVariant, and setData with an invalid value clears it. A node that is not yet in a tree has no treeWidget(), so it falls back to the base class. The memory benchmarks each carry their own copy of the peak-memory helpers, and those helpers move into a shared header. The million-entry test should pin down a lower peak, plus icons and entries that behave as they did before.